The screenshot tool that renders the message dialog still depends on a global dialog plus create/destroy helpers. Those are being retired in favour of per-application ports. The tool should set up the dialog the same way the program now does, so it keeps building and shows real output.

Right now main calls CreateFWarning to get the dialog, which also installs it as the message port. At the end it calls DestroyFWarning. Both helpers and the global FWarning are going away. Message routing now lives in a UserInterfacePorts object, and the dialog's destructor takes itself out of the ports it finds when it is still their Messages(). So the tool has to build that wiring itself. I make a local UserInterfacePorts, allocate a MessageDialog with new, and install it with SetMessagePort. That mirrors the new test fixture rather than pulling in the whole ProgramWindows and main window just to get a dialog.

ShowWarning still has to reach this dialog, so the ports object must be in place before the loop. I delete the dialog before the ports object leaves scope. Its destructor probably finds the ports through UserInterfacePorts::Find and clears the message port, so nothing is left pointing at the deleted dialog. The output images should still be grabbed from the dialog after the real Show lays it out. Queued answers still make Show return at once, so the tool does not block.